The extraction can still read a movement's linked documents on a second database attachment while the movements stream in. The mode's own comment says it used some 19 MB more at peak and gained nothing measurable over the block reads. Drop this third way of reading documents so only per-document statements and block reads after the movements remain. That leaves less code and fewer paths to keep equivalent.

Today `LetturaDocumenti` has three values. With `InParallelo`, `riempiStaging` creates a `LetturaParallela` on `db_` and `tr_`. For each posted row whose TIPO is 0 or 1 and whose NUMERO parses as an integer, it queues the key made of CODCLI, NUMERO_CARTELLA and the number. `caricaDocumenti` then waits on it, hands its documents to `documenti_.accogli`, and only after that calls `carica` for the remaining keys. The enum comment already records that this mode cost memory and brought no gain, so there is no reason to keep a second attachment path that has to stay equivalent to the other two.

I'm removing the enum value and rewriting its comment: block reads are the default, per-document statements the reference. The `parallela_` member, its include, the column indices and the feeding code in the row loop all go, so `caricaDocumenti` just calls `carica`. The tests that built a third table set with `InParallelo` and compared it have to drop those extractions. The `PerDocumento`/`InBlocco` comparisons stay as they are. Whatever parses the setting or lists the modes, and whether `LetturaParallela` is used anywhere else, still needs a look.